MDI child windows can end up partly or wholly outside the MDI area when the program shows them or sizes them larger than the area. The user then has to scroll or drag to reach title bars and content. Windows the program places should always land fully inside the visible area, without fighting the user's own moves and resizes.

The file already has `FitRect`, which fits a rectangle into an area, and an event-filter helper (with an `m_fitting` guard) that keeps top-level windows on the desktop. Nothing does the same for MDI children. A `QMdiSubWindow` created in `CChildFrame::CreateOuterWidget` is sized once, to two thirds of the space bounded by it, then hidden. After that, any later program-driven show or resize can leave it sticking out. I'll add a second filter owned by the subwindow. It ignores spontaneous events so the user's own moves and resizes are left alone. It skips maximized and minimized windows, a missing area, and an empty contents rect. The space is the area's `contentsRect` size at origin (0,0), because the child's geometry is in the area's coordinates.

On Show it always refits. On Resize it refits only when the window has grown wider or taller than the space, so a resize that still fits is left as is. `m_fitting` stops the filter's own `setGeometry` call from triggering it again.

Besides this, the header needs the declaration and `CChildFrame` needs to call it. Tests should check three things. An oversized child gets shrunk into the area. A user drag is not corrected. A maximized child is never touched.